The status bar's three text panels give screen readers no useful announcement. A panel with no text is announced as nothing at all, so a blind user cannot tell that it exists or that it is empty. Each panel should be announced by its text, and an empty one should be announced with a word saying it is blank.

At present the constructor makes three QLabel panels and adds them to the bar, and SetPanelText only counts the write and sets the label's text through DisplayText. No accessible name is ever set. A label with text is probably announced by that text, but an empty label has nothing to announce. The fix is a small static helper, Name. When the label's text is empty it sets the accessible name to "空白"; otherwise it clears the name to an empty QString, so the reader falls back to the label's own text. Clearing the name is better than copying the text into it, because a copied name would go stale.

The helper has to run in two places. The constructor calls it so the panels start out named. SetPanelText calls it after every write, because a panel can change from empty to full and back. To do that I rewrite the one-line if in SetPanelText as an early return when Panel() gives null. Writes are still counted before that check, as they are today. The header comment should mention the "空白" word. A test should pin both cases: an empty panel's accessible name is "空白", and a panel with text has an empty name.